A CSV import that hits a character Windows-1252 can't hold only says the column has "a character without a Windows-1252 form". It doesn't say which character, and it reports malformed UTF-8 the same way. The fwf tool and the program's own CSV import should name the refused character by its code point and report bad UTF-8 separately. Both should convert through the same routines the rest of the program uses.

Today the CSV header declares its own Utf8ToWindows1252, which returns nullopt for both malformed UTF-8 and unmappable characters, and Windows1252ToUtf8 for export. The fwf Import, the import plan builder, field display and ShownName all call these. Callers get only "failed", so every message lumps the two cases together and can't name the character. runtime/utf8_text.h already has Utf8ToAnsi, which returns an AnsiFromUtf8 with malformed, refused and text, plus AnsiToUtf8 and NoAnsiFormMessage. I'll drop the fwf copies and route every caller through those, so there's one code-page table instead of two.

The plan builder's messages are Windows-1252 text, so it can't embed the refused character itself. I'll add CodePointLabel to produce "U+2603" and append that in parentheses. The fwf Import can use NoAnsiFormMessage. The header comment should now say fields are UTF-8 bytes converted elsewhere, and the <optional> include goes. The Windows1252Test cases should move to utf8_text's tests. The transfer-actions expectation should pin "(U+2603)" for the snowman.